Several places open a folder by path with the same raw open call and the same flags, then have to remember to close the descriptor by hand on every exit. The folder tree keeps its top folder as a bare integer, closes it in its own destructor, and closes it again before each new read. This repetition is easy to get wrong: one missed close leaks a descriptor, which matters here because walking a tree already holds one descriptor per level. The wanted outcome is a single way to open a folder by path whose descriptor closes itself, used everywhere folders are opened.

Today FolderTree holds m_rootFd as a plain int starting at -1. read() closes it if it is open, reopens it with ::open on the encoded root path using O_RDONLY, O_DIRECTORY and O_CLOEXEC, and returns errno if the open or the fstat fails. The destructor closes it too. The Opener class falls back to m_rootFd whenever its chain of subfolder descriptors is empty, and the walk in read() compares each frame's fd with m_rootFd so that it never closes the top folder. Listing::read, the page runner's writeFolder and writePages each repeat the same open call and close by hand after use. writePages already wraps one of its opens in FileDescriptor, so that type exists and should fit.

I will add openFolder(const QString &), placed next to raiseOpenFileLimit, which returns a FileDescriptor made from that open call. Its comment should say that links are followed, since the user named the path, and that on failure errno explains why. The tree's member becomes FileDescriptor m_root. Assigning a new one in read() should release the old descriptor, probably through a move assignment in FileDescriptor that I still need to check, and this lets me delete the hand-written destructor. Uses change to m_root.get() and isOpen(). I'm keeping the raw ints in the Opener chain and the walk frames. Those are openat calls relative to a parent with their own flags, and the walk's close logic depends on comparing against the root. Changing them would be a larger step than this cleanup needs.

Edge cases to watch: errno has to survive between the failed open and the point where the caller reads it. That means the constructor and the move must not change errno. It is also worth checking that fstat returning errno still works after the failed branch. A test should check that reading a missing root returns ENOENT, that reading a file instead of a folder returns ENOTDIR, and that calling read() twice does not leak a descriptor.